Closing the task panel, whether by quitting or signing out, can crash the app. This happens when the panel's background job is still waiting behind a sync to start watching the opened task. Once let in, that job touches the deleted panel. A panel closed this way should be left alone, and the watched task's updates should reach nobody.

In setTaskId the worker job checks the QPointer `self` once and returns early if the panel is gone. It then calls queue->observe with `self.data()` as the context. observe may wait a long time for the queue, for example while a sync applies a document. If the panel is deleted during that wait, observe is handed a raw pointer to a dead object and uses it as the context. The early check cannot close this gap, because the panel can go right after it.

I'll pass QCoreApplication::instance() as the context instead. It outlives the job and delivers on the GUI thread. The callback already tests `self` there before calling delivered, so the panel is only looked at on its own thread. Checking `self` again just before observe would not help, since the race stays open. The window's current-user observation has the same shape and needs the same fix, and observe's comment should say that the context must outlive the call. A test should hold a worker at the queue and reset the panel. It should then let the worker in and update the task, and check that nothing crashes and the row still changes.